The CSV recording in the monitoring window loses rows. It only writes a row when the window redraws from a decoded status. At slower display rates the window skips statuses, so at 300 ms about every second status the device sent never reaches the file. A recording should hold one row for every status received, including failed exchanges and bad-CRC answers, whatever the display shows. Flag-change events should be counted only between intact statuses. While recording, the link status strip should show that a recording is running and how far it has got.

Today `showDecoded` calls `recordCsvRow(describeEvents(changes))` whenever the recorder is running. Recording is therefore tied to the display path. The row count follows the decode ticks, not the polls, so any status the display skips is missing from the CSV. The events string also comes from the display's own change detection, and the CRC flag is passed in from `m_poller.crcGood()`. I want recording to hang off the poller's `polled` signal instead. It fires for every status received, which is exactly the row definition I need. I connect it in the constructor with a lambda that calls `recordCsvRow()` when recording, and I drop the call from `showDecoded`.

Moving the trigger means the display's `changes` are no longer at hand, and they would be wrong anyway because they compare against the last displayed status, not the last recorded one. So `StatusRecorder::append` takes over. It reads the CRC from `status.crc().ok()` and keeps its own last intact status, reset in `start`. When the exchange succeeded and the CRC is good, it builds events with `flagChanges` against the stored captions and then updates that reference. Failed or bad-CRC rows get no events and do not move the reference, so a garbled frame cannot invent a flag toggle. The first good row after start has no predecessor and so no events. `recordCsvRow()` loses its parameter, and the header declaration has to change with it.

The link strip gets `setRecorder(&m_recorder)` and is refreshed after start and stop, so it can show the recorder's progress. I still need to check that `LinkStatusStrip` handles a recorder that is not recording. Writing on every poll at 3 ms has a cost, so a benchmark of one row per poll against the fastest interval is worth having. It tells me whether the recording keeps up with the link.

The existing e2e test should switch its observer from `decoded` to `polled`. A new test should run at 300 ms, where the display skips statuses, and at 3 ms. It should count answered polls while recording, then check the file's row count against them and check that the strip label is filled in.